The "Last refreshed" relative-age text needs to be trusted for spans of several weeks that are not whole weeks, such as 23 days. It should read "3 weeks ago", not round up or jump to months. The current test only checks an exact two-week span, so this case goes unchecked.

The `ages` table in the TimesCountsAndVersions test already uses off-boundary values for the smaller units. 119 seconds must read "1 minute ago" and 10740 seconds "2 hours ago", which pins down that partial units are truncated, not rounded. The week entry breaks that pattern: `now.addDays(-14)` is exactly two weeks, so it passes under truncation, rounding or almost any week computation. It also sits well below where weeks give way to months. I want to replace it with 23 days, which is three whole weeks plus two days, expecting "3 weeks ago".

That one value checks three things. The leftover days are dropped. Three weeks is still worded in weeks rather than "1 month" or a zero-month value. The plural form is used. It also sits closer to the weeks-to-months threshold, which the formatting code probably decides on. I still need to look at how the refreshAge implementation chooses between weeks and months, to confirm 23 days falls in the weeks range. The other entries, including the "just now" case for a clock stepped back and the future "in 5 seconds", stay as they are.